On the settings panel the check-box labels ("numbers", "hard", "sound", "music") run into the About and Clear-all buttons, and the text on those two buttons can run into their rounded ends. The help picture's notes also have no fixed places. That means their layout cannot be checked or previewed the way the other panels' captions are. I want the setup labels to stop short of the buttons and the button text to stay on the flat part of each button. I also want every help note laid out around the help panel, clear of it, of the picture's edge and of each other.

Today each setup check-box label box is 3.9 units wide. Its placement starts 0.4 right of the check boxes at x -3.202, so the label reaches x 1.098. The About and Clear-all buttons are 2.6 wide and centred at x 2.246, so their left edge is at 0.946. The labels therefore already run about 0.15 units into the buttons. Languages with long words fill that space and the text collides. The width was a hand-picked number, and it was written out a second time in the placement arithmetic (-3.202 + 0.4 + 3.9 / 2).

I want the width to come from the geometry, not be chosen again by hand. So I define the label's left edge as -3.202 + 0.4. I define its width as running from there to 0.1 short of the buttons' left edge, which is 2.246 - 1.3 - 0.1. That gives about 3.65 units, narrower than today. Both the box table and the placement table use the same two constants, so the centre and the width cannot drift apart again. The fitting code then picks a smaller font where a translation is long, which is the intended behaviour. Widening the buttons or moving them would touch the panel model, and the label space is the part this tool owns.

The button captions get their own fix. A 2.3-wide text box on a 2.6-wide button leaves only 0.15 at each end, and that is inside the rounded cap. I narrow them to 2.2 so the text stays on the flat face.

The help picture's notes ("help_bg") have never had placements here. The comment says they are placed when the picture is drawn, so nothing checks them against each other or against the panel. I give the picture a frame of 20 by 14, the largest a panel may be, around the help panel, which covers x -7..7 and z -4..4. The notes go in one row at z 5.0, above the panel. Each note sits under the game-screen button it points at: settings far left, colour at -3.56, undo and clear near 2.04 and 3.46, close far right. The intro goes below the panel and the pages note goes left of the page arrows. The outermost notes, settings at -8.4 and quit at 8.4, would run past the picture's edge at 3.2 wide once the label margin is added. So I trim them to 2.9, which leaves them about 0.15 inside x ±10 before the margin. Undo is nudged to 0.25 and clear to 4.5 so the notes don't overlap within the row.

The caption tool's entry point and the tests change alongside this. The tool gains layout previews and language archives, and the tests now read the arrow tips from the help-picture code. I still need to check that the arrow endpoints there agree with these note positions. I also need to check that the intro and colour boxes, whose widths I am not changing, still fit their new spots.

A test should take every help_bg key in the caption table and build its placed box grown by the label margin. It should require each box to be inside the picture, apart from the panel and apart from every other note. It should also require each note to have an arrow whose tip is on the picture but outside both the panel and the note's own label. A second test should place the setup text buttons and confirm that no caption box overlaps them. That second test pins down the setup-label fix directly.